The 2026 wage-tax flowchart has two new inputs. One says whether the employee is outside the unemployment insurance. The other gives the employer's monthly subsidy to private health and care insurance, which takes the place of PKV 2. Our input variable table has neither, so 2026 payroll and the command line cannot supply them. Both need to be added, so that 2026 calculations follow the flowchart.

The X-macro table lists every input of the flowchart interface with a type, a kind and a FeldRegel range. Late additions such as MBV and PVA sit in their own block. Fields missing from that table cannot be set on LohnVar, and the payroll and command-line code cannot pass them. I'm adding ALV as a byte with kFlag, meaning 1 = not insured in unemployment insurance. I'm adding PKPVAGZ as Cent with kCent, for the subsidy in cents. Both go next to MBV and PVA. I'm not adding a separate year-specific struct, because the table already feeds validation and output the same way for every field.

Other code has to change with this. Grunddaten_setzen needs to reset ALV and PKPVAGZ. Person_setzen and nettoLohn need to set them by year through shared key helpers. The lst command must refuse ALV or PKPVAGZ for modules before 2026, and must refuse PKV=2 for 2026. Tests should check that PKPVAGZ stays 0 before 2026. In 2026, with no social insurance, ALV should be 1. A private 2026 case with an employer subsidy should give PKPVAGZ 22500 alongside PKV 1.